Moving many files out of a local folder is slower than it needs to be. Before each move the program re-reads the folder's stamp, even when it read it a few milliseconds earlier. It also looks again at a file that the listing has just opened and leased. On remote drives the program already avoids these repeat reads within a short window. I want local moves to skip them in the same way when the information is only milliseconds old. This matters because large batches of moves pay these system calls once per file. Results must stay correct, since the rename never replaces an existing name.

Today `RefreshIndex` only skips re-reading a folder's stamp when the index is remote, within `window` of `checked_at`, and either trusted or read within `window`. A local index always has its stamp read again. `Lookup` reaches `RefreshIndex` with no hint of why it is asked, so a `Need::kExistenceBeforeMove` look-up pays the same as any other. On the lease side, `ReadLease` keeps a stat (`fresh_`) only for the remote path, the one that asks the server. A local lease that was granted keeps no stat. So `RenameNoReplace` falls back to `Indexes().Lookup`, and `MoveCanHappen` calls `StatEntry` for the sticky-folder owner check, even though the listing has just fstat'ed the opened file.

I plan to let a look-up made before a move reuse a stamp read very recently, using a new short recheck interval for local folders. That is a few milliseconds, far below the tick-sized slack. Remote folders keep their `window`. I am not widening the cheap path to every look-up. It only holds up before a move: the rename that follows never replaces, and it passes over a name found taken. A stale "absent" answer therefore costs one failed rename, not a lost file. `RefreshIndex` gets a `before_move` flag, and `Lookup` passes `need == Need::kExistenceBeforeMove`. Calls that pass `actual` still always read the folder. The trusted/`read_at` condition now guards the local case too.

For the shortcut to mean anything, `checked_at` must be current for local indexes. `NoteChange` re-stamps the index after the program's own change, so it should also set `checked_at`. I still need to confirm that the path that reads a folder's stamp in `RefreshIndex` sets `checked_at` for local indexes, not only remote ones. Alongside this, the lease keeps the fstat of the opened file once `F_SETLEASE` succeeds, and the field is renamed to `stat_` and the accessor to `StatOf`. `IsFor` and `Handed` then reduce to checking for a stored stat. `MoveCanHappen` takes the owner from that stat when there is one.

Tests should pin down several things. Two before-move look-ups within the recheck interval read the local folder's stamp once. A look-up after the interval reads it again. Other `Need` values and look-ups that ask for `actual` still read every time. A `NoteChange` counts as a fresh check. A move of a file handed over by a granted local lease uses the leased stat, including refusing another user's file in a sticky folder. A lease that was refused, or whose opened file's inode did not match, hands nothing over.